List windows that want a drop-down menu on one of their toolbar commands must build it themselves, by reaching into the frame's toolbar and setting the button's popup mode by hand. The frame should offer this directly, either as a menu beside the button or opened by the button itself, so windows don't depend on its toolbar internals.

Today ListFrame offers addCommand and command, but nothing for menus. A free helper, CommandMenu, takes the command's QAction and creates a QMenu parented to the frame. It attaches the menu, then looks up the widget for that action in frame->toolBar, casts it to QToolButton and sets the popup mode. That helper needs the toolbar to be public and knows how the frame lays out its buttons. The logic belongs in ListFrame itself. I'll add commandMenu(name, instantPopup), and it will do exactly those steps. A bool stands in for the mode enum, so the header needs no QToolButton, only a forward declaration of QMenu. False means MenuButtonPopup and true means InstantPopup.

CommandMenu then collapses to a call that passes mode == InstantPopup. Any mode other than InstantPopup now maps to MenuButtonPopup, which probably covers every caller, but the call sites still need a look. If the widget is not a QToolButton, the menu is still attached and only the popup mode is skipped, as before. An unknown name yields a null action, just as it did before, so I'll keep that behaviour. A test should check that the action's menu is the returned one and that the button's popupMode follows the flag.